An HTTPS delivery fails when the server's TLS handshake is slow, even when the connect time-out is generous. The send and receive time-outs already run while the connection is still being set up, so a short one cuts off the handshake. Only the connect time-out should cover connection setup, and the send and receive time-outs should start once the connection is up.

TransferWatch::Expired is called from the progress callback. Today it resets last_activity only when ulnow or dlnow moves. During the TCP connect and TLS handshake both counters stay put, so a stall longer than send_timeout_ms or receive_timeout_ms aborts the transfer there. That happens even though connect_timeout_ms is meant to govern that phase. My fix is to ask curl whether it has reached the transfer phase, through CURLINFO_PRETRANSFER_TIME_T. While that reads 0, the idle clock keeps resetting. For that the watch needs the CURL handle, so I store it in a new curl field that is set where the send and receive time-outs are set. I keep the progress-callback approach rather than switching to curl's low-speed options, since the per-phase watch is already there.

The test server needs a way to delay its handshake. HttpsServerOptions gets a delay value, and HttpsTestServer passes it on to https_server.py as an argument. The script probably needs that flag added. The test should pin down both sides. With a 1.5 s handshake, 500 ms send and receive time-outs and a 10 s connect time-out, the delivery succeeds. With the connect time-out cut to 500 ms, it fails. While I am in the sender, I am also adding a comment explaining why a reply counts as sent even when it cannot be written to response.txt.